Rendering a video with music can stall partway through with high frame rates or large frames, in every container. The renderer blocks writing frames while ffmpeg waits for sound, so nothing progresses. This should not depend on picture size or frame rate. A 640x480 render at 60 fps into MKV, or a render at 500 fps into MOV with 48 kHz sound, should finish with every frame present and the sound cut to the frames, just as small, slow renders do now. Unattended batch renders cannot be trusted while this can hang.

When there is sound, `VideoEncoderArguments` gives ffmpeg the s16le input on descriptor `kSoundDescriptor` first, with a lead of `kSoundLead` silent sample frames. The rawvideo input on `pipe:0` follows. Both are opened with a tiny probesize so neither is read past a packet before encoding starts. The comment already explains the ordering. It misses one thing: ffmpeg probably takes no video frame until the audio encoder has a full first block. Until then, frames pile up in the video input's thread queue and then in the pipe. Once a frame is bigger than the pipe buffer, or many frames pass per block of sound, the renderer blocks on the video pipe before it has written the sound ffmpeg is waiting for.

The first lever is the audio block size. AAC and PCM need at most 1024 samples. FLAC's default block is probably much larger, so for MKV I pass `-frame_size 1024`. That bounds the wait to one short block for every container, and I record it as `kSoundBlock`. The second lever is the video input's `-thread_queue_size`. It must hold every frame that carries that much sound: ceil(block × fpsNum / (rate × fpsDen)) frames. I take four blocks' worth for slack, plus 8, and leave 8 when there is no sound. That comes to a few extra frames at 60 fps and about a hundred at 1000 fps. I considered a fixed large queue, but it would waste memory on large frames at low rates and might still fall short at extreme rates. Reordering the inputs would undo the reason the sound is opened first.

The integer arithmetic has to round up and stay in `std::int64_t`. fpsNum can be 60000, and multiplying by 4096 gives 245,760,000, within an int but not far from its limit. The argument order matters too: `-thread_queue_size` is an input option, so it must come before that input's `-i pipe:0`. The comment should explain why FLAC's blocks are short.

The capture test should push both axes at once: a 640x480 frame larger than a pipe buffer for MKV, 500 fps with 48 kHz sound for MOV, and the old small NTSC-rate MP4 case. Each render must complete, the decoded lossless frames must match the PNGs at their own width, and the sound must still be cut to the frames.